Every command the runner executes still starts /bin/sh first, even a plain line like "nproc" or "cgclassify -g cpu:/foo 123 456". The shell only replaces itself with the program through "exec", so each command still pays for a shell start and a parse. A line that is just one program with plain words should be started directly, with no shell at all. Its exit status, output and parentage must stay what the shell would have given. Anything the shell would actually interpret must still go through /bin/sh -c exactly as today.

Today `ShellRunner::run` always spawns /bin/sh with "-c" and the script from `tqfw::ShellScript`. For a single simple command whose first word passes `IsProgramOnPath`, that script is the line with "exec " in front. Everything else is passed unchanged. The exec trick avoids a second fork, but a shell process is still started, has to read the line, and only then execs. The goal is to drop that shell entirely when it adds nothing, which is when it would only split the line at blanks and run the first word.

So I am replacing the rewrite with a splitter, `SimpleCommandWords`. It keeps the same conservative filter: trailing line breaks are stripped, and any remaining newline or any character the shell treats specially rejects the line. I am adding '\r' to that set, since I don't want to reason about how a carriage return would end up in a word. The body is then split at spaces and tabs into words, and the line qualifies only if the first word is a program. An empty or blank-only line yields no words and goes to the shell, like before. Assignments such as "X=1 nproc" fail because "X=1" is no program, while '=' in later words like "cpu.cfs_quota_us=200000" is fine. I am not parsing shell grammar myself. Accepting only lines where sh's own splitting is trivial is what makes the direct start faithful.

posix_spawn does not search PATH, so the runner has to resolve the program itself, against its own fixed PATH (/usr/sbin:/usr/bin:/sbin:/bin), not this process's. That is why `IsProgramOnPath` becomes `ProgramPath`, which returns the executable it finds or an empty string. A word containing '/' is taken as is, and a directory such as /usr/bin or a builtin such as "exit" gives nothing. The predicate handed to the splitter is just "path is non-empty", and the spawn target is the path of `words[0]`. The argv is built from the words' own mutable buffers with a terminating null.

One case needs care. A file that is executable but has no "#!" line is something sh would run as a script, while posix_spawn fails on it with ENOEXEC. When that happens and the target was not /bin/sh already, I retry the whole line through "/bin/sh -c". The error text on failure should name whichever program was tried, not always /bin/sh. The interface comment on the real runner also needs a sentence about lines that are started directly.

The old test becomes a table of command to expected words, where an empty list means the shell path. It should pin down several things. Plain commands must split correctly, including repeated and multiple flags, double spaces, leading and trailing tabs, a trailing space, and a trailing newline. Every kind of shell syntax must stay with the shell: pipes, lists, background, variables, backquotes, quoting, backslashes, redirections, globs, '~', embedded newlines, subshells, comments and '!'. Builtins, unknown words, assignments and empty lines must go to the shell too. The fake program set gains "cgclassify" for the new cases. It is also worth asserting that the output vector ends up empty when the function returns false, which is why it clears the vector first.

For `ProgramPath`, the test should check that "/bin/sh" comes back unchanged, that "sh" resolves to something, and that "exit", "/usr/bin" and a nonexistent name give an empty string. The existing process test, which reads /proc/self/stat through the runner and checks that the program's parent is the test process, still holds under the new mechanism. I am only renaming it to describe a direct start rather than an exec'd shell.